Several lines in the plan-pricing tests run past the project's line-length limit. One is the `count_if` lambda that counts ingredients inside a cut. The other is the `loadProblem` call on the full relaxation. Over-long lines like these fail the formatting check and are hard to read in side-by-side review. They should be wrapped to fit, with behaviour unchanged.

The test code is correct as it stands. In `ReducedValuesMatchTheDirectCount`, `inside` counts how many of a candidate's ingredients fall in a cut's rows, using a lambda on one long line. In `ColumnGenerationReachesTheFullRelaxation`, `full.loadProblem(...)` passes the matrix and five arrays on a single line. Both exceed the column limit that the solver source is being reflowed to. That reflow includes the `loadModel`, `solveSubset`, `roundedPlan` and `searchWorkBudget` lines, and the bound clamp in `solveChecked`. The tests need the same treatment so the whole tree passes the same formatting run.

I will break the lines the way the formatter would, rather than rewrite the logic. For `inside`, I move the `count_if` call onto a continuation line after the `=`. For `loadProblem`, I align the trailing `rowUpper.data()` under the first argument. No semantics change: `direct -= cut.price * double(inside / 2)` and the `inCutTriples` check still read `inside` as before. No new test is needed. The existing assertions, such as the `EXPECT_NEAR` of `relaxation.bound()` against `-full.getObjValue()`, should still pass unchanged.